The string-table test checks which ids both languages hold, but it misses a text whose id falls outside what the table can store. Such an entry is silently lost. The test should fail whenever any English or French text is dropped, and both languages should carry the same number of texts.

The Table constructor writes each entry's text into texts by its id and appends its id to ids at idCount. An id below zero or above kMaxId would write out of bounds, so the constructor is to skip those entries rather than store them. Skipping is quiet, though, and a mistyped id would go unnoticed. The existing test builds an expected id list and compares it with what the table holds. That catches ids that are missing but not texts that were thrown away. I want the test to compare counts instead.

CStringTable::Ids(&count) reports how many ids the selected table kept. If that equals kEnglishStringCount, no English entry was skipped. Comparing kFrenchStringCount with the English count then says both tables are the same size. Both counts are declared extern in the test, so the string source files have to define them, probably from the array sizes. Whether Ids reports the current language or English still needs a look.